After a crash such as a power cut or kill -9 in the middle of a write, the event log can end with a partial line. When the service starts again, the next event is appended straight onto that fragment. The merged line is then unreadable, and the first real event after the restart is silently lost. On startup the log should drop any trailing partial line, so that every new event is a whole line of its own and survives being read back.

Right now `openFile` opens the log write-only with `O_APPEND`, takes `size_` from `fstat`, and starts appending. `readLast` already skips a truncated trailing line. That doesn't help the next `append`, though: its JSON gets glued onto the fragment, and the combined line is skipped as garbage. The comment in the existing test admits that after a kill -9 the service appends to a file that may end this way. I'd rather fix the file once, when it is opened, than have every writer prepend a newline or every reader try to split glued lines.

The plan is to open `O_RDWR`, so the tail can be read with `pread`, and then cut the file back to just after the last `'\n'` with `ftruncate`, updating `size_` to match. A file that already ends in a newline is left alone. The fragment can be longer than one read buffer, so I'll scan backwards in chunks. A file with no newline at all is truncated to zero. If a read comes back short, I'll leave the file as it is rather than guess, and the same goes for a failed `ftruncate`: `size_` keeps its old value. The header comment needs a sentence about this, and the declaration needs adding.

The tests should pin down three things. After a restart, the next append is readable and every line in the file parses as JSON. A file that is nothing but a fragment ends up holding exactly the one new line. A fragment longer than the buffer, for example 200000 bytes, is cut back to the last whole line.